The in-memory state stream class does not match the project's formatter output. Its empty constructor body, one continuation line inside read, and a long nested conditional in seek would all be rewritten by clang-format. This makes format checks fail and adds noise to unrelated diffs. The file should match formatter output exactly, with no change in behaviour.

StateStream holds a byte vector and a position `at`. read copies up to `count` bytes, clamped with std::clamp against the remaining size. seek builds a base from kIBSeekCur, kIBSeekEnd or zero, then clamps the target into the buffer. Three spots differ from what clang-format produces. The constructor has an empty body spread over two lines where the style wants `{}`. A continuation line in read's std::clamp call is indented one column too far. The nested ternary in seek sits on one overlong line, where the formatter breaks it onto separate lines and aligns the `?` and `:` tokens.

I'm only doing formatting. The clamp logic and the seek modes stay exactly as they are, even though seek could be rewritten as a switch. That would be a behaviour-adjacent refactor, and this is a formatter-conformance fix. No tests are needed beyond confirming it still builds and that the format check now passes. Other files may need the same treatment, which is probably worth a look.